When a frame queues quads from many different surfaces, the render batcher's placement of each quad slows down as the frame's run count grows. Placing a quad scans the runs for one of the same surface, and a quad whose surface has no run yet scans the runs again. Scenes with many tile sheets and few overlaps therefore do roughly quadratic work per frame. Placement should cost about the same however many runs are open. It should produce exactly the same runs, order and reorder flag as today, and it should not allocate anything in a steady frame.

Today `Place` locates the quad's cells and then takes a fast path. If the last run has this surface and `m_lastRunIsFirstOfSurface` holds, the quad joins it. Otherwise it asks `m_overlaps.HighestOverlap(cells, last)` for a floor and walks every run from that floor up to `last`, looking for one with the same surface. If none turns up, it opens a new run. It then recomputes `m_lastRunIsFirstOfSurface` by walking every run below the floor. With little overlap the floor stays near zero, so both walks cover nearly all runs. A new surface always pays the full cost, because there is nothing to find.

What the search needs is each surface's latest run. The scan can never usefully go past it, and when a surface has no run there is no scan at all. I'll keep a per-surface latest-run index and pass `Place` a reference to it through `LatestRunOf`. If the surface has no run, the quad opens a new one directly and `m_lastRunIsFirstOfSurface` becomes simply `latest < 0`. That is exact, where the old walk below the floor only worked because the part above the floor had already been searched. If the surface has a run, the scan goes from the floor up to `latest`, not `last`. The bound handed to `HighestOverlap` becomes `min(latest + 1, last)`. As I read it, that argument lets it stop at the first overlap at or above that run. Such an overlap rules out every run of the surface, except that an overlap in the last run still leaves the last run. I should check that `HighestOverlap` really treats its second argument that way before relying on it. The fast path becomes `latest == last` together with the existing flag, replacing the surface comparison on the last run. Choosing a run below `last` still sets `m_reordered`.

For the map I want no per-frame allocation, so a `std::unordered_map` rebuilt each frame is out. I'll use a small open-addressed table keyed by the surface pointer, with null marking a free slot. It starts at 64 slots, stays a power of two, and doubles when it would pass half full. The index comes from a multiplicative hash of the address shifted right by four. A side list of used slots lets `ForgetLatestRuns` reset only the entries touched, so the capacity survives between frames. Growing rehashes the old entries by calling `LatestRunOf` again on the new, larger table. The used list is cleared first and the size has already doubled, so that inner call cannot trigger another growth.

One hazard is the reference. `Place` takes `latest` before `m_runs.push_back`. That is fine, because the reference points into `m_latestRuns`, and nothing in `Place` touches that table again after the lookup. Another is that the table must be forgotten wherever runs are dropped. That means `Clear`, and the point in `Flush` where `m_runs` and `m_quadRuns` are cleared. Otherwise a stale index would point past the new, empty run list.

The header needs the `LatestRun` struct, the two vectors, and declarations for the two helpers. The world renderer is changing alongside this, with layers built in place and their screen rects computed once per tile. That work belongs to the same performance push, but this batcher change does not depend on it.

Tests should show that the runs, the per-quad run assignment and `m_reordered` are identical to the old behaviour on mixed sequences. These include interleaved surfaces with and without overlaps, an overlap landing exactly in the last run, and one landing just above a surface's latest run. They should also cover more than 32 surfaces in one frame, to force a growth with live entries. Finally, a frame after `Clear` or `Flush` must treat previously seen surfaces as new.